Loading the clip history reads every stored picture in full into memory, even though most are never shown again, and listing an entry only needs its pixel size and byte count. With many large screenshots, memory use climbs for nothing. A stored picture should stay in its file until something actually needs it. At load time, reading the file's size and a short header should be enough, and the file should be checked the same careful way as today: opened without blocking, regular files only, and refused above the size limit.

Today readRegularFile opens the path with O_NONBLOCK and O_CLOEXEC, uses fstat to require a regular file no larger than maxBytes, and then reads one byte past the recorded size, so a file that grew in the meantime is refused. The image loader calls it with ClipDisk::maximumImageBytes and wraps the whole PNG in ImageContent. The header reports no size and no leading bytes on their own, so any caller that wants only those still pulls in the whole picture.

I am moving the open-and-check step into a helper in an anonymous namespace. It returns the descriptor, or -1, and reports the size through a reference parameter, closing the descriptor itself on any failed check. readRegularFile keeps its behaviour on top of that helper. A second public function uses the same helper to return the fstat size together with the first `count` bytes, so both callers check files in exactly one way. The image loader will ask for 24 bytes, probably enough to cover the PNG signature and the width and height in IHDR. I close the QFile explicitly before calling ::close on the descriptor, because the descriptor belongs to us and QFile should let go of it first. If `count` is larger than the file, read just returns what exists. This new path has no grow-past-size refusal, because the loader is not reading the whole file.

Other parts of the project change with this. ImageContent gets its own header and can point at a file, and the listing, the card decoding and the detail view work from an ImageContent instead of raw bytes. The test should pin down the new behaviour: a loaded picture holds no bytes but still reports its 2×2 size. Restoring it after its file is deleted should call onWriteFailure once and leave no file. A copy that took its bytes beforehand should restore the original file byte for byte.